The dialer form still leans on global helpers. It registers itself in a process-wide loaded-forms list, records the open dialer through a global setter and getter, and fetches its message-box provider from a global accessor. Other forms are moving off these globals. The dialer should keep the same behaviour but take all of this from the desktop state it already receives, so it no longer depends on hidden process-wide registries.

Right now the frmDialer constructor calls RegisterLoadedForm(this) and, at its end, SetLoadedDialer(this). The destructor calls withdraw() and then UnregisterLoadedForm(this). withdraw() stops Timer1 and clears the global dialer only if LoadedDialer() is still this. CallReady reaches the message box through CurrentDialogProvider(). The form already holds m_state, a DesktopState&, so it needs no globals. I'll point the dialer slot at m_state.dialer, keeping the same "only clear it if it's me" check, so a newer dialer isn't wiped out by an older one being torn down. Message boxes will go through m_state.services.Dialogs().

I'm dropping the loaded-forms registration, as the other forms are doing, rather than re-homing it onto the state. Whoever relied on that list, or on LoadedDialer and SetLoadedDialer, still needs a look so nothing reads a stale or missing entry. The QPointer guard around the modal box stays, because the form can die while the box is up. A test should pin three things: m_state.dialer is set after construction and is null after destruction, a second dialer's slot is left alone when the first dialer goes away, and CallReady uses the state's dialog service.